On a window too short for the whole panel, such as high scaling on a small display, the panel now scrolls, and the screenshot shows only its top, leaving the overview strip below the controls cut off. The saved picture should show the whole overview whenever the window is that short.

Right now the program feeds the form some audio in a loop, waits, grabs the whole form with form.grab() and saves it to the PNG. The panel's minimum size now includes the overview's least height (kCompactPanel). So on a short window the PanelScroller scroll area shows a vertical scroll bar. The grab then shows whatever is scrolled into view, which is the top: the controls, with the overview strip partly or wholly below the edge.

Just before the grab, I look the scroll area up by its object name, "PanelScroller", using findChild. That way I don't need to reach the form's FScroller member, which is probably not public. Then I set its vertical scroll bar to its maximum. When nothing scrolls, that maximum is probably 0, so the call changes nothing. If the child isn't found, the scroll is simply skipped. A short Wait(100) lets the viewport repaint before grabbing. I scroll the window rather than resize it, so the picture shows what a user on that screen would actually see. The main-window test already checks that, scrolled to its end, the whole overview lies inside the viewport, which is the property this relies on.